Today, when PowerLogic fails during a recovery, the engine turns the failure into finished text before it reaches the message layer. An unreachable schematic comes through as a ready-made sentence, the pass lock's ending comes through as a plain string, and a step that could not be settled carries only flattened words. The message boxes should be composed from the failure itself, meaning PowerLogic's code and its own words. That way the boxes can say what happened and what to do in one consistent voice, and tests can check the kind of failure instead of searching for fragments of wording.

At present the recovery news variant has `Said` for anything already worded. The engine uses it for an unreachable schematic, through `Said{schematicUnreachable(failure)}`, and for whatever the pass lock's `endQuietly()` returns. `NotSettled` holds only a `problem` string, and the engine fills it with `describeFailure(failure) + "."` whenever a `host::HostFailure` escapes `during` or the put-back step. Because the wording is built inside the engine, the message layer cannot tell a timeout from a missing project. The CmdRun test has to hunt for substrings like "PowerLogic has no schematic open".

I want the news to carry values. I'm adding a `SchematicOutOfReach` that holds the `host::HostCode` and the detail text. I'm adding a `PassLockTold` that wraps the `PassLockNews` the pass lock now returns. `NotSettled` gets an optional `HostFault` that is told after the problem's words, so a PassStop can bring both its own text and a fault. That is the reason for an optional field next to `problem`: one string could not hold both. A pure host failure leaves `problem` empty and carries only the fault. This header needs `hostfault.h`. Every visitor over `News` must now handle the two new alternatives, and that still needs a look in the text layer.

On the engine side, `during` and the put-back step should both go through a single `stepFailed` helper that sorts out the exception, so the duplicated HostFailure catches can go. The tests should pin down three things. A timeout fault reads "did not answer in time (error …: late)". NoProject, ServerUnavailable and Failed each give their own box. The CmdRun check compares `SchematicOutOfReach::code` rather than the text.